The web front end has no way to get a printable PDF of the drawing. The page offers "Drukuj do PDF", and the command line is gaining PLOT file.pdf, but the browser has no way to obtain what was plotted. A web user, who has no access to the session's folder, needs to run the plot and then download the resulting PDF from the page.

Today WebInput::Fetch exports the current drawing as SVG, hands it to the hub with SetPicture, publishes StateJson and waits for the next line. Nothing about plotting reaches the hub or the state the page reads. The page therefore cannot know which file name to plot to, whether a plot has happened, or where to get its bytes. I want to use the plot module's own record of the last plotted file. It probably carries a path, the bytes and a serial. In Fetch I compare that serial with a plot_ member I keep in WebInput. Only when they differ do I pass the file name, without its folder, and the bytes to hub_.SetPlot. That way the same PDF is not copied on every prompt. I push the bytes from the session's thread rather than letting the server read the file from disk. The server runs on another thread, and the file may be moved or rewritten later.

StateJson gains "plot", the serial the page has seen, and "plotFile", DefaultPlotFile(). The page can then issue PLOT to that name and fetch /plot.pdf once the serial changes. A serial of 0 means nothing has been plotted yet. In that case the hub returns false and the server answers 404. Tests should cover three things: state carries the serial and file name; a PLOT followed by a prompt makes /plot.pdf return that file's bytes; repeated prompts without a new plot leave the hub untouched.